Samplers that share one texture have no test coverage. Nothing checks what happens when two samplers over the same texture load and unload, or what the shared reference count is once a sampler goes away. I want a test that records today's behaviour, so that any change to how samplers share a texture shows up instead of slipping through.

As I read it, a `TextureSampler` holds a pointer to a `ProgrammaticTexture` and keeps its own `loaded` flag. Its `load()` probably calls through to the texture, and the texture's own `loaded` flag keeps a second GL texture from being created. `unload()` appears to unload the texture itself, not just the sampler's view of it. So when one holder unloads, the other still reports itself as loaded while the texture underneath is gone. I am not fixing that here; I only want a test that pins it down so it cannot change without anyone noticing. The test file needs to include `render/TextureSampler.h`.

The test creates the texture with `new` and builds one sampler outside an inner scope and one inside it. It checks these points:
- After both samplers load, the texture id is nonzero, and a repeated `load()` leaves the id unchanged.
- After the inner sampler unloads, its own flag is false, the outer sampler's flag is still true, and `texture->loaded` is false.
- Calling `load()` on the outer sampler, even though its flag is still set, brings the texture back with a nonzero id.
- Once the inner sampler is destroyed, `referenceCount` is back to 1. I take this to mean each sampler probably adds a reference and releases it on destruction, but that still needs checking against the class.
- There is no GL error at the end.